When a device call fails, the gateway only produces a text reason such as "no reply" or "port /dev/ttyUSB0 lost". Callers cannot tell which kind of failure happened without parsing that text. Each failure should carry a machine-readable kind along with the same words, so callers can act on the kind.

Today FailureReason turns a DeviceFailure, the COM number and the optional device path into a string. PortReason and ModemReason help it, and every branch returns words only. Any caller that wants to act differently on a missing port, a port in use, or a timeout would have to compare strings. Instead I'll return common::Failure, which holds a FailureKind and the words. The new DeviceWorker already passes outcomes around as DeviceOutcome built from Why(), so a structured failure fits that path. The header pulls in outcome.h.

Each branch gets a kind. An empty path maps to kPortMissing. Missing or gone maps to kPortMissing when opening and kPortLost mid-transfer. Refused maps to kNotSerial on open and kRefused otherwise. Stalled and the system-error fallback map to kOther. The text must stay exactly as it is, since logs and clients probably show it. Every caller of FailureReason needs a look. Tests should check the kind and the text for the opening and transfer variants and for the no-path case.